Two places synchronise a document with the server when no window is open: the command-line `syncUnattended` helper and the batch server-update task. Each repeats the same follow-up by hand. It marks a map as needing a server update when publishing is pending, and it saves the document after the server version was taken and a local copy kept. Keeping two copies of this logic lets them drift apart. Both should share one behaviour.

Right now `syncUnattended` builds its own `SyncOptions` and calls `synchronizeWithServer` with a string for the kept copy. On `NeedsPublishing` it calls `doc.setNeedServerUpdate(1)`. If a copy was kept and the sync did not fail, it calls `OnSaveDocument` and returns false when that save fails. `VelmsServerUpdateTask::processFile` repeats the same steps almost line for line. I'll move those steps into `synchronizeUnattended`, next to `synchronizeWithServer`. It returns the result, the kept-copy path and whether the save went through, with `saved` defaulting to true when no save was needed. Both callers then only decide what to report. I'm not folding this into `synchronizeWithServer` itself, because the interactive path has a window and probably must not auto-save or mark the document.

In `syncUnattended`, the `NeedsPublishing` case now falls through to `UpToDate`. The kept-copy message still prints, and a false `sync.saved` returns false before the `syncFailed` check, the same order as before. One edge case needs care: no save is attempted when `syncFailed()` is set, so `saved` stays true there, and the later `syncFailed` report still fires. Tests should cover three cases. `NeedsPublishing` leaves `needServerUpdate` set. `TakeServer` with a kept copy saves the document and reports the copy path. A failing save makes the command return false without printing the could-not-be-brought-up-to-date message.